Worlds can only use PCX pictures, yet people increasingly have their maps and textures as PNG. A world should load when a named .pcx is missing but a .png of the same name sits beside it, and the map picture itself may be a palette or grey PNG. When a map is refused, the error should say why, not just name the file. Picking a world should not loop forever when the dialog is cancelled or keeps handing back wrong files. Runs that only render a shot should load a world without OpenGL and without warning that the camera pose cannot be saved.

Today `tile_decodeMap` accepts only an 8-bit, one-plane, run-length PCX. Every refusal is a bare `return 0`, whether the header is short, the version is wrong, the size is zero, the line length is short, there is no frame of fives, or there are too many layers. `tile_loadFrom` then calls `error(ERROR_FILE)` with the map path set, so the user learns which file failed but not why. Picture loading goes through `tile_loadPicture` and `tile_loadSystemPicture`, which always call `image_load` and upload a texture. The map path and the picture paths are resolved only by `tile_resolvePath`, so a missing .pcx stays missing even when a .png is beside it.

For the map, I'll pull the PCX header checks and run-length decoding out into their own routine, which hands back pixels, width, height and the number of rows decoded. `tile_decodeMap` then branches on `image_isPng`. The PNG path decodes palette values through the image module's decoder, capped at `TILE_PICTURE_MAX`. Its width and height must also be checked against 0xFFFF, because the PCX path gets that bound for free from its 16-bit header fields. A PNG decodes every row, so rows equals h. The existing frame measuring and the lambda that reads missing rows as 255 then serve both formats unchanged. Each refusal fills an optional `why` string through a small printf-style helper. The caller reports it with `error_about` instead of plain `error`. A memory refusal from the PNG decoder must still exit through `error(ERROR_MEMORY)`, so the memory contract holds.

The .pcx-to-.png fallback belongs in one place. `tile_resolvePicture` resolves the path as before and, only for a name ending in .pcx (compared case-insensitively) that does not exist, tries the .png sibling through `tile_resolvePath`, so the extension's case is matched too. `tile_noteFile` records the .png sibling whenever the .pcx is missing, whether or not the sibling exists yet. Whoever watches the world's files must notice either one appearing. Alongside this, `tile_worldFile` answers whether an output path would overwrite a file the world reads. It checks for the same inode first and then compares canonical paths. Because `realpath` fails for a file that does not exist, it falls back to `tile_absolute`, which still catches a camera file not yet written.

For loading without OpenGL, I'll add an optional `TileDefHooks` parameter to `tile_loadFrom`. Rather than write a second set of callbacks, I'll wrap the hooks and the colour cache in one context struct that both `tile_loadPicture` and `tile_createColor` receive. When hooks are given, the pictures are passed to them with the path as found on disk, and the system pictures go through the same route. Otherwise the existing texture path runs. A `tile_savesCamera` flag lets `tile_readCamera` skip `file_replaceable` and the "not saved" suffix for runs that never write the pose. A camera file that cannot be read is still reported.

`tile_choose` needs a way to stop. An empty path from the dialog, meaning Cancel or a closed window, now ends the choice instead of printing "Not a world file" and asking again. A broken dialog with no terminal on stdin also ends it, since the prompt has nobody to ask. A dialog that returns wrong files without anyone answering is stopped after `TILE_DIALOG_TRIES`. The end-of-file case in `tile_prompt` shares the same message through one helper.

Tests should check the refusal reasons for the map decoder one case at a time. They should check that a PNG map decodes to the same grid as the equivalent PCX, and that an oversized PNG is refused. They should confirm that a missing .pcx resolves to the .png and that an existing .pcx still wins. Finally, `tile_worldFile` should be covered for a path reached through a link or dotted folders, and for a camera file that does not exist yet.